The shared test helpers can only read the bytes of settings.xml and list the temporary folder. Upcoming tests for saving through symbolic links and keeping a file's owner and mode must also inspect link targets and other folders. Table-driven cases whose descriptions contain punctuation such as hyphens or dots also yield invalid test names. Both gaps need closing so these cases can be written cleanly.

Today `TemporaryFolder::settingsFileBytes` opens `settingsFile()` with its own ifstream, and `entries` walks `path_` with a directory_iterator. Both are tied to this one folder and file. The save path is about to follow chains of symbolic links and rewrite the file at the end of the chain, so tests must read whatever file a link points to and list folders other than the temporary one. I want that logic in one place, a small shared helper header that takes a path. `TemporaryFolder` then just forwards to it, keeping its existing method names, so current tests need no edits.

`caseName` currently replaces only spaces. GoogleTest accepts only letters, digits and underscores in parameter names, so a row `what` like "link-to-link" or one naming "settings.xml" breaks registration. I switch to `std::replace_if` with `std::isalnum`, casting to unsigned char first because passing a negative char is undefined. That needs `<cctype>`. Two rows that differ only in punctuation would now map to the same name, so I should keep descriptions distinct. A test should check that a description with hyphens and dots produces a valid name, and that the forwarded helpers still return the same bytes and entry names as before.